Two places read this user's run records folder: the check for whether a live run still names an item, and the reader that collects recorded temporaries. Each carries its own copy of the same walk: opening the folder, skipping names that are not record names, opening each file without following links, and keeping only regular files. If one copy changes, the other can quietly drift. I want that walk written once and shared by both readers. What each reader answers must stay exactly the same, including how the live-run check tells a finished run from a live one.

Today `LiveRunNames` and `RecordedTemporaries::Read` each open `RunRecordFolder()` through `OpenRunRecordFolder`. Each lists it with `NamesIn` and drops anything `IsRecordName` rejects. Each opens every remaining name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and `fstat`s it so only regular files get through. Only after that do they differ. `LiveRunNames` tries a non-blocking shared `flock`. If the lock is free, the run is over and the file is skipped. Otherwise it looks through the pending entries for one that has the item's file name and whose folder has the same device and inode as the item's parent. `Read` takes every identified temporary entry whose folder it can `stat`.

I plan to move the shared part into a small template in an anonymous namespace. It will take a callable, hand it each surviving record file's descriptor, and stop the walk as soon as the callable returns true. If the folder cannot be opened, it simply does nothing. That matches both callers today, since both return their empty result in that case. I prefer a callable to a function that returns a list of open descriptors. The descriptor stays an `OwnedFd` scoped to one turn of the loop, so it is closed before the next file is opened. That matters for `LiveRunNames`, because a shared lock it takes on a finished run's file must be dropped with that descriptor, as the comment there says. Holding all the descriptors at once would keep those locks, and the open files, around longer than now.

`LiveRunNames` keeps its early `stat` of the parent folder and returns false if that fails. It captures a `named` flag and returns true from the callable on the first match, which ends the walk the same way the old early `return true` did. When the lock succeeds, the callable returns false and the walk moves on to the next file. `Read` always returns false, so it still visits every file. It moves the entry names out into `listed_` as before.

There are a few edge cases to keep in mind. A non-regular file, or a name that is a symlink, is still skipped before the callable ever sees it. An empty or unreadable folder still means false or an empty listing. `named` is reassigned for each entry, but the callable returns as soon as it is true, so a later non-match cannot reset it. The staging code in `OpenLayoutStaging` calls `LiveRunNames`, and its reading of the result does not change. Whether anything else walks the records folder the same way and should use the helper probably needs a look.

Tests should pin down the following for `LiveRunNames`. It returns true for an item named by a record whose lock is held elsewhere. It returns false once that lock is released. It returns false when the name matches but the folder is a different device or inode. For `Read`, temporaries should be gathered from every record file, whether locked or not. Unidentified entries and entries of other kinds should be left out. A symlink or directory with a record name should be ignored by both readers.